When a packer fails during a check, the log sometimes names the command processor instead of the packer. A packer that is started through COMMAND.COM and cannot start is reported as "COMMAND.COM could not start", which does not tell a sysop which tool to fix. The log should name the program that COMMAND.COM was asked to run, such as FAILZIP or PKZIP. We also want tests for how a run ends when it breaks partway. A run-time error must stop the run with exit code 3 and leave the upload untouched. A "/B" pass that cannot finish must keep its work list so that a later "/B" run can complete the job.

`ProgramLabel` builds the name used in failure messages. It splits the program path with `SplitDosPath`, uppercases the name and extension, and falls back to "the packer" when that is empty. `RunChecked` passes only the program path to `MarkIfToolFailed`. When a packer is launched as COMMAND.COM with "/C ..." arguments, which is probably how redirected packer calls are made, the label is always COMMAND.COM. The log line then points at the shell instead of the tool that is actually missing.

The fix belongs in the label itself. `RunChecked` is the single place every checked run passes through, and it already has the arguments. So I give `ProgramLabel` a second parameter for the arguments and pass them from `RunChecked`. I considered carrying a label down from the packer table instead. That would mean changing every caller, and it would miss any other COMMAND.COM call. Reading the "/C" target covers them all.

The parsing works on an uppercased copy of the arguments, so "/c" also matches. It looks for "/C", skips blanks and tabs, and takes the word that follows. The word ends at a blank, a tab, "<" or ">", so "PKZIP>NUL" still yields PKZIP. The result is passed back through `ProgramLabel` with empty arguments. That strips a directory such as C:\BIN\ and cannot loop, because an inner COMMAND.COM has no arguments left to read. If there is no "/C", or nothing follows it, the label stays COMMAND.COM. One known weak spot is that the first "/C" anywhere in the arguments is taken, even if it is part of something else. I accept that for now.

The first test covers a run-time error. TmpDrive is set to D:, and a file named MRV-TMP.001 sits where the work directory should go. The run must exit with 3, FOO.ZIP must be byte-for-byte unchanged, and MORVANTE.ERR must exist. The log must show "Not checked: run-time error 3" for the archive, followed by the "! Run-time error 3 (Path not found): the run ends here..." line.

The second test covers a "/B" pass that fails. An "/A" run on NEW.ARJ first leaves ARJDAT$$.001, which should be 770 bytes. I then point packer row 2 at a shell script, C:\BIN\FAILZIP, that prints a pkzip message and exits 127. I write that table to MORVANTE.PKI using `BuildDefaultPackers` and `EncodePackerFile`, which is why the test needs the packer_table header. Banner stamping is turned on so the converted archive needs that packer.

The "/B" run must exit 3, leave the list and FILES.BBS exactly as they were, and leave NEW.ARJ in place. Its log must contain "Not checked: FAILZIP could not start", then the tool's stderr on an indented "    ! " line. That FAILZIP name is what pins the label fix. Finally, I delete the PKI file so the default packers are used again. A second "/B" run must then exit 0, remove the list and NEW.ARJ, and rewrite the FILES.BBS entry to NEW.ZIP.